Screen rows carry no line flags today: the row info that BuildLineChunks fills has VisProps left at zero. So the gutter and painting code cannot tell a first or last wrapped row, a collapsed fold, or a fold start or end. Callers that only need a row's text range and flags must still build all its drawing chunks. A caller walking rows down the screen also has to find each next row start on its own. I want correct row flags, a cheap way to get a row's scroll info, and the next row start handed back and kept for reuse.

Right now BuildLineChunks sets VisProps to 0. After it finds the row end, it computes only the ContentSegment from AStart.Offset to the stop. The scroll info of a row therefore has its physical line and content, but no record of whether it opens or closes its line or sits on a fold. The flag type only just became TKivScreenLineProps with KivLineProp, so now is the time to fill it. I also have no way to get that scroll info without going through chunk building, which gathers attributes and measures text for every chunk. That is wasteful for scroll-bar and gutter queries.

I'll pull the row info work into one helper in an anonymous namespace. Both BuildLineChunks and a new RowInfo entry point will call it, so the two can't drift. It takes the run, the start state and the TRowEnd. The stop is the line end when EndsLine is set, and AEnd.Next otherwise; that matches the content segment BuildLineChunks builds today. lpFirstWrap is set when the start offset equals the line start. lpLastWrap is set when the row ends the line, and also when the line is collapsed, because a collapsed row shows the fold and is the only row of its line. lpCollapsedFold is keyed on CollapsedEnd(line) >= 0. Fold start and fold end come from the document's parser, and only if one exists. RowInfo builds a TWrapRun, finds the row end and fills the info, with no chunks at all.

Callers walking rows can take an optional ANext out-parameter. The helper fills it with NextRowStart and stores that state in the wrap cache with AddStateSeq, so the next lookup starts from it. It skips storing when the next state's PhysLine is at or past LinesCount. Past the end of the document, both RowInfo and BuildLineChunks set ANext to AStart and return, so a loop stops moving rather than running off.

Storing these states has a catch. In the branch of GetState that starts from LineStartState or the nearest cached state on the same line, a cached state whose Offset equals AOffset is returned as is. The states I now store are row starts only. They were never measured the way a run measures its states, so returning one would hand out a state with unusable width data. Requiring VisWidth >= 0 and IsStable before that early return makes those states fall through and be run again. I'd rather add that guard than have the helper measure a full state, since that would cost the work RowInfo is meant to skip. I still need to check that AddStateSeq with true really leaves VisWidth negative or IsStable false for such states. If it doesn't, the guard does nothing.

Beyond this file, the header must declare RowInfo and the new BuildLineChunks parameter, probably with a nullptr default so current callers still compile. The free helper calls Document(), WPCache() and CollapsedEnd, so those must be reachable from outside the class. Any code that read VisProps as a plain uint16_t needs a look.

Tests should pin the flags: one unwrapped line gets both first and last wrap, and a wrapped line gets first wrap only on its first row and last wrap only on its final one. A collapsed fold start line should carry lpCollapsedFold and lpLastWrap. RowInfo should give the same ScrollInfo as BuildLineChunks for the same start. Following ANext row by row should match the row starts of a full layout, and asking past the end should give back the start unchanged. Last, GetState at the offset of a stored row start should still return correct measured values.